When the group descriptor table of an ext volume fails to read across many units, and most of its backup copies sit on failing parts of the disk too, the reader wastes reads and can give up too soon. Each unit asks every failing copy again before it reaches one that still reads. The failure budget then runs out, so later units end up with their groups marked unread even though a good copy exists. A copy whose region has plainly gone should stop being asked, so that every unit can still reach the copy that works.

Today ExtFailedSectors keeps only one running total of failed copy reads, m_copiesFailed. mayReadCopy() compares it against kExtMaxDescriptorCopies plus kExtCopyFailuresInARow per failed unit. In ExtDescriptorsFromCopies that check is part of the loop condition, so once the total is reached, no more copies are read for that unit. On volumes that keep few copies, CopiesInEveryGroup is false and the loop does not break after a run of failures. Each unit therefore walks the same dead copies in group order before it reaches the last copy, the one that reads. That costs about the number of failing copies per unit, while the budget only grows by kExtCopyFailuresInARow per unit. With enough units the budget is gone before the good copy is reached, and those units' groups stay unread.

The fix is to remember failures per copy across units. I will key a map by the copy's group and count failures in a row. A successful read resets the count to zero, so a copy that reads again between failures keeps being tried. After kExtCopyFailuresInARow failures in a row, mayReadCopy(group) turns that copy down. copyRead(group, ok) replaces copyFailed(): it updates the run and still feeds the global total, which I keep as a backstop for a disk that fails everywhere. I could lower the global budget or stop the loop after a run on these volumes too, but either would still cut units off from the one good copy. The per-copy memory removes the repeated cost where it comes from.

In the loop, the check has to move out of the for condition into the body as a continue. A dead copy must be skipped, not end the search, and a skipped copy must not count toward failedInARow. To get each copy's group, the list has to hold blocks instead of sectors: the group is (block − firstDataBlock) / blocksPerGroup, and sectorOf is applied at read time. votes.decided still counts the copies remaining, skipped ones included, which only makes the early stop more cautious. The header comments need rewording to describe the new rule.

The test builds ext4 images with small groups, no resize_inode, and enough units and copies, with and without metadata_csum. It fails the table and every copy except the last. Every group must match the intact read and be marked fromCopy. Failed reads, counted by a wrapper around the reader, must stay within one for the table's chunk, one per unit, and kExtCopyFailuresInARow per failing copy.